The anomalous amplitude pair, the intensity and the anomalous intensity pair datatypes currently live beside the conversion functors, introduced as "source-only" types. Everyone who wants to store intensities or anomalous data in a reflection array has to pull in the whole conversion machinery, and readers looking for the per-reflection records miss them. They belong with the other stored value records (amplitudes, phases, figures of merit, flags). Their names, field order, missing-value rules and Friedel behaviour must stay exactly as they are, so existing data and callers keep working.

Right now the conversions header opens by announcing that it also holds the source-only datatypes of its conversions. Under a "source types" heading it defines F_sigF_ano, I_sigI and I_sigI_ano, just after the HRI typedef and before the functors. Each is a full record: default construction to null values, set_null, type(), data_names(), data_size(), missing(), apply_friedel, apply_phase_shift, data_export and data_import, plus const and mutable accessors. Nothing about them is specific to conversion. They are the same kind of thing as F_sigF in the records header, which describes itself as the per-reflection value records stored in reflection data arrays.

The problem is placement, not behaviour. Keeping these classes beside the functors ties storage to conversion. Code that only wants to hold I_sigI data depends on the functor header, and the records header's list of stored types is incomplete. I will move the three class templates verbatim into the records header, right after F_sigF. I will extend its opening comment to list anomalous amplitude pairs, intensities and anomalous intensity pairs. In the functor header I will drop the "source types" section and the sentence in the header comment that advertised them. I could leave thin aliases or forward declarations behind, but that keeps two homes for one concept. Simply relocating the definitions keeps a single definition and lets the functors see them through the include they probably already have for F_sigF.

While moving them I will lay them out like the rest of that header: one assignment per line in data_export and data_import, and one initialiser per line in the long default constructor. I will apply the same expansion to F_sigF's export and import so the file reads uniformly. This is layout only, and no statement or its order changes.

The edge cases are the semantics that must survive the move unchanged. F_sigF_ano and I_sigI_ano are missing only when both halves are NaN. I_sigI, like F_sigF, is missing when either the value or its sigma is NaN. apply_friedel on the anomalous types swaps the plus and minus values and their sigmas but leaves cov alone. On I_sigI it does nothing. apply_phase_shift is a no-op for all three. Export and import order is fixed: F+ F- sigF+ sigF- cov, and I+ I- sigI+ sigI- cov, with data_size 5 for the pairs and 2 for I_sigI. The data_names strings, such as "covF+-" and "covI+-", must stay byte-for-byte, since they probably label stored columns.

Other places need a look. The functor header must still see these types, so I need to confirm it includes the records header. Any translation unit that got I_sigI or the anomalous pairs only through the functor header should still compile via that transitive include, but that is worth checking rather than assuming. Anything that enumerates the stored datatypes, such as documentation or explicit instantiations, may also want updating.

A test should pin down the contract rather than the location. It should build each type from only the records header and confirm that default construction is missing. It should check the both-NaN versus either-NaN rules and that type(), data_names() and data_size() return the values above. It should round-trip each type through data_export and data_import in field order. It should also confirm that apply_friedel swaps the halves and sigmas of the anomalous pairs while keeping cov.